The UTF-16 conversion helpers between core strings and Win32 wide strings sit inside the application state header. Code that only needs to convert text must pull in all of the app state. They should be usable on their own, with every existing caller unchanged.

Today the application state header ends with two inline helpers. WStr reinterprets a std::u16string's c_str() as a const wchar_t*. U16 builds a std::u16string from a wchar_t pointer. Both rely on wchar_t and char16_t sharing a 16-bit layout on Windows. They have nothing to do with app state. Because they live there, any file that converts text also takes in online_win.h, the geometry header and every App_ declaration. That is heavy for low-level code such as the logo worker, which is being reworked so the UI thread owns the logo state.

I am moving both functions unchanged into windows/utils/wide_string.h and including that header here. That way every current user of WStr and U16 through this header still compiles without edits. I am not keeping duplicate definitions, and not asking callers to include the app header for a cast.

The semantics must stay identical, including the reinterpret_cast approach. Files that include the app header only for these helpers could later switch to the smaller header, but each one needs a look first. A test should check that a round trip through U16 and WStr returns the same text, and that a file including only the new header compiles.